When books saved from before a restore (kvdb.mdb.prev) are damaged, the close-time warning and the copy messages only say the file is damaged and was not copied. Users are left stuck. The message should also say what the file is, which folder it lies in, and that they should move it away or delete it and then try again.

Right now the close-warning test in the Tfrmain tests spells the damaged-prev reason out as the short literal "恢复前的数据kvdb.mdb.prev已损坏,没有复制". The shutdown backup test takes the same wording from `DatabaseFiles::previousDamaged()`, and the period-commands test has its own copy. The short wording gives no next step. Once the message grows to name the works folder in native separators and tell the user to move the file away, the two hardcoded copies and the production text will drift apart.

So I put one helper, `damagedPrevious()`, in the shared core fixture. It builds the expected text from `AppPaths::worksFolder()` through `QDir::toNativeSeparators`, and every test compares against it. The test expectations are written out independently, not taken from the production function, so the product wording can't quietly change and pass. In this test the BAK and BAK1 entries must both end with the full text, newline included. The message-producing code itself still needs the matching wording change.